When a request to the Norvex engine server fails with an error other than a stream failure, the connection is left marked as usable even though the stream may hold half a message. Later requests can then read leftover data. Any failure during a request should give up the connection so nothing stale is served.

EngineRequest treats only stream failures as fatal: sending, receiving, or a mark or item of the wrong type. In those cases it calls on_broken and raises the caller's Exception type with the cause chained. Any other exception thrown while the request is in flight passes straight out of the function and on_broken is never called. This could come from the put or get callbacks or from something deeper. The exchange may have stopped midway, so the stream can hold a partial message, and the next request would read it out of step.

I want a final catch-all after the existing handlers. It calls on_broken and rethrows unchanged. Wrapping these exceptions in the "no longer available" Exception would be wrong, because they are not communication faults and callers may rely on seeing their real type. I also need to extend the function's comment to describe this. On the caller side, ConnectToServer now closes the open local result, so after a lost connection nothing from before it is served. A test should throw a non-stream exception from a put callback and check that on_broken runs once and that the same exception reaches the caller.